The screenshot test for the linked-grid windows captures only the windows themselves. The record dialog that each grid opens for its current row is never shown, so nobody checks whether its edit fields are wide enough for the values they hold, and no image of it is saved for review. Each grid's record dialog should be opened in the test, checked for clipped field text, and captured next to the window's screenshot.

Today the screenshot test grabs the window, checks that its width meets `minimumSizeHint`, and saves the PNG inline when `JAILCFG_SCREENSHOT_DIR` is set. Nothing opens the per-row record dialog. A dialog whose line edits are too narrow for their content would therefore pass unnoticed. I want to walk every level of the window with `levelCount()` and skip levels where `grid(level)` is null. For each one I focus that grid and arm `onNextRecordDialog`, which already skips `TfrmLinkedGrids` itself. Then I click `btnViewEdit`. In the handler I process events so the layout settles, grab the dialog, and require each `QLineEdit` to be at least as wide as `horizontalAdvance` of its text, reporting the object name on failure. Then I cancel the dialog.

The save-to-folder logic would now be needed twice, so I move it into a small free `save` helper rather than copy it. The dialog image takes the window's file name with ".png" replaced by "-dialogN.png". The probe's `reached` flag and a non-null pixmap confirm that the dialog actually appeared.

Opening a dialog on a child grid whose parent has no row runs `followParent` with a null key. The current code filters on an empty string there, which can wrongly match rows. It probably should instead filter the first key field with `IsNull`, so that no row is shown. That fix goes alongside this test, since the test now exercises every level.